A redirect can currently lead the client somewhere it should never go. When a server answers with a Location such as "file:///some/path", the client treats whatever follows the scheme as the new address. A redirect should never cause a local file to be read. "file://" should only be honoured when the caller starts a fetch with it. A path after "file://" in a redirect should be requested from the same server, like any other same-host path. Separately, the comment-blanking step in body preparation is hard to follow. It should become one plain pass whose output matches a straightforward reading of the rules.

RedirectTarget takes the current host-and-path address and the Location value. Today, whenever the value contains "://", it returns everything after the scheme unchanged. For "http://host/x" that is the intended "host/x". For "file:///etc/x", though, it returns "/etc/x", a bare path with no host. The task says "file://" is meant to be honoured only at the start of a call, and a redirect should not be able to produce that kind of address. So the scheme has to be dropped whatever it is, and the remainder judged by its shape. If the remainder is empty or does not start with '/', it is host-and-path and goes back as it is, as absolute values always have. If it starts with '/', it gets the same treatment as a same-host path. It is cut at the first space, tab, CR, LF or '>' and passed to ResolveLink against the current address. This is better than special-casing "file" by name, because any scheme whose remainder begins with a slash then lands on the current server. The edge case I need to watch is an absolute value with nothing after the scheme. The new check returns it as it is, empty. That is probably harmless, but it is worth testing.

The test should serve a real local file, redirect to "file://" plus its path, and check three things. The second request to the server should carry that path as its target. The body should be the server's page. The file's contents should never appear. I also want a test that cuts a plain 302 response at every byte offset. It should pin down how each partial stage reads, from connection failure to 404 to arrival at the Location, so that the redirect handling does not shift under truncation.

In PrepareBody, blanking currently keeps two cached cursors, nextBang and nextScript, with validity flags. Each is re-searched only when the scan has passed it. It works, but the invariants are hard to check, and the case-insensitive "<script" search runs ahead across text that may never matter. I want a single scan from '<' to '<' using memchr. At each '<', a following '!' means a "<!--" comment runs to "-->", or any other "<!" tag runs to '>'. That span is filled with spaces and the scan resumes after it. A "script" match right after the '<', checked case-insensitively, jumps past the matching "</script" so the script's content is left alone. Anything else moves on by one byte.

The important edge cases are these. An unterminated comment, tag or script stops the scan, as before. A "<!" at the very last byte has no following character. The bounded FindNoCase call near the end of the buffer probably copes with an end past the data, but I need to check that. Resuming at close + 1 rather than close changes nothing, since the byte at close is '<' and it is followed by '/'.

To pin the blanking down, I will write a deliberately naive reference in the test, BlankCommentsByTheBook, that lowercases the page and searches afresh every time. I will compare the new pass against it on varied pages. The existing every-cut and two-pass test should still hold.